Every snapshot of the top-level windows asks the X server again for each window's title, class and role, even while the backend is watching events and nothing has changed. On an idle desktop this costs round trips and CPU. Snapshots should only ask about windows that are new or whose properties changed. They must still never miss a change, and a closed window must drop out of the list.

Today topLevelWindows sends property requests for every candidate: _NET_WM_NAME, WM_CLASS and the role, plus WM_NAME when needed. It counts a round trip every time. While watching, the backend already gets PropertyNotify and DestroyNotify for the windows in watched_. So I can keep the names each snapshot read in a map keyed by window. askNames first checks that map, through a namesKnown helper, and fills the candidate from it when the names are there. The map is rebuilt only from candidates that were watched before their names were asked, so any later change will be heard.

Staleness is the risk. The snapshot must take events that arrived before the query-tree reply, before it uses any cached name. DestroyNotify must drop the window's entry. The handler for property changes probably needs to drop the entry too, which still needs a look. A snapshot should count a round trip only when something was actually asked. The test should check three things. An idle second snapshot costs one round trip, or two under a manager. Changing the title, class or role shows up at once without a drain, while the other window stays the same. A closed window is no longer listed.